The schedule window opens with a horizontal scroll bar. Its ten columns each get a fixed width in twips, and together those widths are wider than the window. The last columns, the change to payment and the remaining balance, are out of sight until the user scrolls. On some desktops the larger default font also makes the figures too wide for their columns.

Every column should be visible at the opening size, including for the largest loan the form accepts, where interest to date runs to seven figures. Each caption line and every cell must still fit in full.

Today BuildControls sets each of Grid1's ten columns to the width Twips(kGridDefaultColumnTwips + kScheduleColumnWidening[c]). The sum of those widths is more than the 9200-twip width the window is placed at, so the grid scrolls sideways. The window also takes the desktop's default font. That font is probably larger than the 8-point sans-serif the other windows use, so the figures grow wider than the fixed columns. The existing header test checks those exact twip widths, which means it holds the overflow in place.

The refinance search window has the same kind of grid. It is moving to a shared helper in windowkit/fitted_columns.h. ColumnNeed measures how wide a column needs to be for a set of texts in given font metrics. FittedColumns is given those needs plus a weight per column and keeps the header's sections fitted to the viewport. It shares out the width left over in proportion to the weights and allows for the vertical scroll bar once the rows bring it in. I'll use that helper here rather than write a second resizing scheme. I'll keep the twip widths as the weights, so the columns keep roughly the proportions they had before.

For each column the need is the larger of two measurements. The first is the caption's lines in the header's font. The captions are broken at runs of two or more blanks, which is how the header wraps them, so a small CaptionLines helper splits on that pattern. The second is the widest cell in the grid's font. Measuring every cell of a long weekly schedule is wasteful. Digits in the figures all have the same width, so the longest strings are the widest. I'll keep only the strings that tie for the greatest length and measure those. The cells come from ScheduleRows with ScheduleView::AllPayments, so the need covers every row any option can show, not just the rows currently displayed. ScheduleCellText supplies the text, the same text the model displays.

BuildControls will set the window's font to Liberation Sans at 8 points, matching the other windows. This has to happen before the table is built so that the grid and its header inherit it. FitColumns runs after Load, once schedule_ and session_.scenario are known. The fixed setColumnWidth loop goes away, and the header keeps its centred, word-wrapped alignment and its fixed height. The FittedColumns object is parented to the window, so it is cleaned up with it.

One edge case is a scenario that is too large for the needs to fit at all. In that case the scroll bar is presumably still the fallback, and the needs win over the weights. Since the fitting happens once at construction, a later change of option only hides rows and can't widen any column beyond what was measured.

On tests, the header test drops its twip-width comparisons and keeps the captions, alignments and header height. A new test opens the window in a QMdiArea subwindow at PlaceAsked(), the way the program does, for two cases: the standard scenario, and 500000 at 25 % over 35 years, weekly. For each it waits until the header length is no more than the viewport width. It then checks that there is no horizontal scroll bar and that every column is wider than its widest cell.